A graph with many named series loses its whole legend once the names need more rows than the legend allows, so viewers cannot tell any line apart. The legend should instead show as many names as fit and end the last row with a count such as "+ 12 more".

Right now the LegendLayout constructor packs the series names into rows. As soon as it needs a row beyond kMostRows, it returns early, so m_entries stays empty and the height stays 0. Every series loses its name just because a few would not fit. I would rather lay out all the rows, cut them back to kMostRows, and then drop names from the end of the last row until a "+ N more" text fits beside them within room. I should keep at least one name in that row, even if the count then runs a little wide. The count itself needs no swatch, so I will only remember its anchor point in m_moreAnchor. The painting code still has to draw that text, and that still needs a look.

The header needs m_hidden plus hiddenCount() and shownCount(), so tests and callers can check the split. A test should pin down a few things. Every series should be counted exactly once across shown and hidden. A legend that fits should report zero hidden. The count text should stay inside box.width() whenever more than one name is left in the last row. The label width depends on N, so the check has to use the final number left out.